The bump-material test only passes the main scene twice to the set-up, so it never checks what happens when two different scenes share one material. We need the test to show that a material reached through several scenes is set up only once. A duplicate set-up would quietly add extra tuning links.

Today the test calls RunSetUpBumpMaterials with the main scene listed twice. That covers a repeated pointer, not two distinct scenes holding the same Material. I will build a throwaway app first and run the set-up over the main scene alone. From it I measure how many links m_Tuning gains, as the difference in GetLinkCount. Then I reset that app. On a fresh app I make a second Scene, register the chair material in it with SetMaterial, and run the set-up over both scenes. I expect the same link delta as the baseline. I compare deltas rather than absolute counts because the build itself may already create links.

The second scene only borrows the chair pointer, and the main scene owns it. I clear the second scene's materials before it leaves scope, since its destructor probably frees them. The existing checks on the chair's effect template and tuning values stay as they are and now run after the two-scene set-up.